When a captured frame with an odd width is shrunk by more than half, the libswscale path reads one pixel past the end of each row. On the last row that pixel can lie beyond the capture buffer, which ends where the X server's segment ends. Conversion must never read outside the source frame.

In the non-default branch of VideoProcessorBlt, the code builds the scaler with sws_getCachedContext, converting BGRA to NV12 with SWS_BILINEAR and nothing else. By default libswscale subsamples chroma horizontally on input, taking it from pairs of pixels. With an odd source width the last pair runs one pixel past the row. For the final row that byte is outside the buffer, and a capture segment can end exactly there. I could pad or copy the source first, but that adds a copy of every frame. Adding SWS_FULL_CHR_H_INP makes libswscale read chroma at full horizontal resolution, so it never reads past the end of a row. The existing BT.709 colorspace setup runs when the context changes, and that stays as it is.

The test should put the frame's end right at a PROT_NONE page, with width 1001 shrunk to 320x180. It should fill the frame with solid blue and check that luma and chroma come out near the expected limited-range values, so the output stays correct with the new flag.